On Windows the program is shipped as a single file, so Qt's standard buttons stay in English. Qt's catalogues are only looked up in Qt's translations directory, and that directory is not there. The program should use the Qt catalogues it carries inside itself. When it carries them, it should read only those, so that a translations folder that happens to sit beside the executable is never picked up.

Right now installQtTranslations always passes QLibraryInfo::path(QLibraryInfo::TranslationsPath) to qtTranslationFile. A single-file Windows program has no usable directory there, so nothing is found and standard buttons fall back to English. The catalogues can be embedded as resources under ":/translations". I'll pick the directory in one small public helper, qtTranslationsDirectory. It returns ":/translations" when that resource directory exists and Qt's path otherwise. Both installQtTranslations and tests can then call it.

I could search both places, carried first and then Qt's directory. I'm deliberately not doing that. A "translations" folder beside the program belongs to the Product directory, not to us. So when catalogues are carried, a language with no carried catalogue (German, say) should give no file rather than fall through. Portuguese for pt_PT should still resolve to the carried qtbase_pt_BR.qm through the existing same-language fallback. The test should pin exactly these three things: the directory string, the pt_PT file path, and an empty result for de_DE. The test binary must embed the resource too. The build setup that embeds it still needs a look.